The flat check box keeps its own copy of the "advanced colours" behaviour. That covers storing the focused, down and border colours, clamping the lightness points to 0–100, deriving the colours from the control's colour when the mode is on, and re-deriving them when the system or parent colour changes. It also has a private check for whether it can take focus. Other flat controls need the same colour behaviour, and the copies drift apart. The check box should share that logic and behave exactly as it does now from the outside.

Right now TFlatCheckBox owns six colour fields: colorFocused_, colorDown_, colorBorder_ and the three TAdvColors points. Each colour and points setter goes through StoreColor or StorePercent. StorePercent clamps with std::clamp to 0..100, calls DeriveAdvColors and repaints. DeriveAdvColors returns early unless useAdvColors_ is set. Otherwise it shifts each colour's lightness from GetColor(), lightening the focused colour and darkening the down and border colours. SetUseAdvColors ignores a repeat of the current value. On a real change it toggles SetParentColor and re-derives. ColorsChanged runs on SysColorChange and ParentColorChanged. When the mode is on, it re-follows the parent and re-derives, and it always repaints. None of this is specific to a check box, which is why it keeps getting copied.

I want one member object that owns the three colours, their points and the in-use flag, built with a reference to the control and the three default colours (clWhite, 0xC5D6D9, 0x8396A0). The header's accessors become one-line forwards to adv_. PaintBox reads adv_.Down(), adv_.Focused() and adv_.Border() where it used to read the fields. WndProc calls adv_.ColorsChanged() after the base handler has run. I could instead put the logic in a shared base class. The control already derives from fw::CustomControl and uses HoverShared, so a member keeps the inheritance unchanged and lets each control pick which colours it has. colorCheck_ is not derived, so it stays a plain field. Its setter uses a shared StoreColor that takes the control, so the repaint-on-store behaviour stays the same.

The default points need care: 10, 10 and 50 for focused, down and border. The shared object has to keep those defaults, or existing forms will look different. I also need to check that it keeps the same lighten/darken direction for each colour, keeps the clamp, and keeps the early return in SetInUse. ColorsChanged has to keep two separate rules: re-deriving happens only in advanced mode, but the repaint always happens. Otherwise a system colour change would leave a stale box when the mode is off.

CanTakeFocus walks the parent chain for Enabled and checks Showing. I plan to use the framework's CanFocus in DialogChar instead. I still need to confirm that CanFocus covers the same conditions: showing, plus enabled all the way up the parent chain. If it doesn't, the accelerator could set focus on a box inside a disabled container. Once this logic leaves the file, the <algorithm> include is no longer needed here.

Other things to update: the header gets the new include and loses the removed private helpers and fields. The shared colour type has to be usable by the sibling flat controls. I should look through them for their own copies so they can move over too, but not necessarily all at once.

For tests, I want to pin down the defaults that the getters return. Setting a point of -5 or 150 should read back as 0 or 100. With advanced mode on, changing Color and sending ParentColorChanged should re-derive the focused, down and border colours in the expected directions. With the mode off, the explicitly set colours should survive a colour change. Turning the mode on twice should derive only once. One more test: an accelerator keystroke should neither toggle nor take focus when a parent is disabled or the box is hidden.